When the GUI agent's log file name is refused because of where it points (a link planted at that name), the user only sees that the log was not opened, with no reason. The command-line client has the same gap. Both should state why the name was refused before saying the log is unused. The GUI and the client should also agree on which command-line word a parse error points to.

Today setUpLog in DSqlGuiApp stores the result of gLogP->SetLogName in *logCodeP and prints LOG_NOT_OPENED for anything other than RC_OK. It gives no cause. A log name refused because it is a link, RC_FILE_LINK_REFUSED, which the append opener probably returns on ELOOP or EINVAL, reads the same as any other open failure. I'll print that code's own message via agentRcMessage with the file name first, and only for that code, so other failures keep their current output. The client's clcReportStartUp gets the same treatment through clcPrintRcMessage.

reportStartUpFailure scans argv by hand to find the word whose span holds pszErrorArg, stopping at the first hit and giving 0 for none. echoCommandLine in the client has the same loop. I'll move both to one shared parseErrorWord(argc, argv, errorArgP) so the GUI and the client can't drift apart. The bounds must stay as they are: start at index 1, stop before argc, accept a pointer up to and including the terminating null, and return 0 when pszErrorArg is null. Tests should check the refused-link message comes before LOG_NOT_OPENED, and that parseErrorWord gives 0 for a null pointer and for a pointer outside argv.